Fetching the company address book reads the whole reply as one JSON value, so a directory that runs to megabytes is held in memory twice: once as text, once as the parsed tree. The generic request path also writes that whole value into the log. The directory request should instead parse everything except its list of people as an ordinary reply, then log it and dispatch it by "result" as usual. The people should be handed over as raw text, so the import can read them one entry at a time. All other requests should behave exactly as before.

Today `complete` runs on the request's own queue once the transfer ends. It parses the entire body with `reply::read(*response.data)`. If `reply::isLoggable` allows, it logs the full dump, then passes the parsed value to `dispatchReply`, which takes a `NetManager::Success`. For the directory call this means the whole people map becomes a JSON tree next to the text it came from. The log line also carries megabytes. `importDirectory` then walks `userInfo.items()` over that tree. Nothing in this path lets a caller ask for one member to be left unparsed.

I want a second entry point, `requestWithBulkReply`, that takes the name of the large member. The rest of the reply is parsed with a `reply::read` overload that skips that member. The caller then gets both the trimmed value and the raw text through a new `BulkSuccess`. The import can then stream the people with `reply::eachEntry`. I could copy `requestWithURLString` into a near-duplicate, but the reachability check, loading indicator, timeout and failure handling would then exist twice. Instead I move that body into a private `send` inside the anonymous namespace that carries a `bulk` string, where empty means "read the whole reply". Both public functions become thin wrappers. `requestWithURLString` adapts its `Success` into a `BulkSuccess` that ignores the text. It does that only when `success` is set, so an empty continuation stays empty.

`dispatchReply` no longer needs to know which kind of continuation it has. It takes a plain `std::function<void(std::optional<Json>)>`. In `complete` I pass a lambda that captures `data` (a reference into `response.data`) and forwards both the reply and the text to `success`, if there is one. That reference is only valid while `complete` runs. The header promises that both arguments last as long as the call, so I need to confirm that the success branch of `dispatchReply` calls the continuation synchronously on this queue rather than posting it elsewhere. If it were ever posted, the view would dangle.

For logging, the trimmed reply is still dumped. When a member was left out and a reply exists, I append a note naming the member as not logged, so a reader of the log knows the reply was not complete. A null reply still logs "(null)" with no note. The decision to log still goes through `reply::isLoggable`, and the failure and empty-data paths are untouched.

Other code has to move with this. The header gains `BulkSuccess`, `<string_view>` and the new declaration. `Book::accessCompanyAddressBook` switches to the bulk request with `store::kPeopleMember`. `importDirectory` takes the text and streams entries, and it no longer logs a count itself. Reply parsing needs the overload that skips a member and `eachEntry`. The import should also run in a single transaction, so a directory that cannot be read to the end stores nothing.

Tests should check several things. A bulk request hands `success` a reply that lacks the named member, together with the untouched full text. The log line omits that member and includes the note. A plain request still logs the whole reply and calls its continuation with the same value as before. A missing continuation is simply skipped, and failures and "ended" announcements fire as before on both paths.